Floating-point conversion goes straight through std::to_chars and std::from_chars in several places, including the unit-factor text in UnitDescription. Some standard libraries probably lack the floating-point overloads, so the build depends on them. Every conversion should work without them and give identical text and values.

UnitDescription writes each row's factor with the floating-point std::to_chars overload, so the description reads as the shortest text that converts back to the same double. Other files call std::from_chars for doubles and std::to_chars in scientific form with a set precision. Each of these call sites depends on the library's floating-point charconv support. I would rather not add preprocessor guards or fallbacks at every site. Instead I put shortest writing, scientific writing and reading behind one shared header. Any workaround then lives in one place, and this file no longer needs <charconv> directly.

The helpers should return the same shape of result, with .ptr and .ec, so callers keep slicing text by ptr and checking result_out_of_range unchanged. Whatever backs shortest writing must keep the round-trip, shortest property and still fit the 32-byte buffer. A test should check that UnitDescription gives the same text for every non-base row, and that row 0 still reads "基準の単位".